When a command writes many files into one folder with the leftover sweep enabled, as a clone does, every commit lists the whole folder again. Writing into a large folder therefore costs quadratic time. Each folder should be scanned once per process. A process that runs several commands in turn, such as the in-process test runner, needs a way to make the next sweep scan a folder again.

Right now every commit with remove_leftovers set calls sweep_leftovers. That function opens the target's folder with opendir, reads every entry, and removes the abandoned temp files whose prefix matches the target. For n files written into one folder, that is n full listings. I plan to list the folder once and collect every name shaped like some writer's temp file. If readdir fails partway, I get no result and skip the sweep. The list is kept per folder in a process-wide map behind a mutex. Each later sweep filters only that cached list and drops the names that are gone. Anything that appears after the listing belongs to this process or to another live writer, so leaving it alone is fine.

The header comment needs to describe this behaviour. A process that runs several commands, like the test runner, needs forget_listed_folders to clear the cache. The test should pin down three things. A leftover made before the first commit gets swept. One made after the listing survives later commits. Once the cache is forgotten, the next commit sweeps it.